Re-running the current query in the SQL result list always throws the user back to the first row. When a user refreshes to see updated data, the grid should stay on the same row and column where they were and keep it in view.

Today reload() re-executes the statement under a WaitCursor, with wait_ pointing at it so the wait can be cancelled, and then calls moveToFirst(). That suits a fresh query but not a refresh of the same statement, because the user loses their place. I want a separate refresh() that keeps reload() unchanged. If the statement's sql is empty, refresh() returns true and does nothing. Otherwise it records the current row and column, falling back to row 0 and the first visible column when there is no valid index. It then reloads the model the same way reload() does.

The model fetches rows lazily, so after reloading the saved row may not be loaded yet. I keep calling fetchMore while canFetchMore holds and rowCount is not past the row. If the result shrank, I clamp the row to rowCount − 1, and if no rows are left I return without moving. Then I set the current index and scroll to it. Tests should cover keeping the position on a deep row, clamping when rows disappear, and an empty result.